The pandas UDF that `predictions` builds from a scikit-learn model is a nested function. Today it is tied to whichever import of the package first registered it, and pickling it relies on one process-wide reconstructor. If the package is loaded more than once, or under another name, the UDF can run against the wrong module's globals. It can also pickle against the wrong package. Each UDF should live in the namespace of the module that makes it, and pickle and unpickle correctly whatever the import order.

Right now `exec_utils` builds a template function for `kPredictPandasUdf` out of this module's `__dict__` at import time and passes that object to `register_nested`. `predictions_from_sklearn` reads `__name__` from its globals and calls `rebuild_nested`, which copies a stored template for that module and qualname. Pickling goes through `g_reconstructor`, a single global, and fails if it is unset. Because a live function object bound to one module's dict is what gets stored, the registry depends on which import registered it. The same goes for the reconstructor: what a loaded package's functions pickle to depends on import order rather than on the module they belong to.

I'll register only the `Decl`, keyed by module name and qualname. The declaration is identical for every import, so registering again changes nothing. Inside `predictions_from_sklearn` I'll use `make_nested` to build the UDF in the running function's globals, as a `def` would. Unpickling rebuilds the function in the module that sys.modules holds under that name at the time, importing it if needed. Pickling looks up the reconstructor bound in the loaded root of the function's package. Edge cases include a non-string `__module__`, and unpickling when the module is not yet imported. Tests should load the package twice and check that each UDF's `__globals__` is its own module. They should also round-trip a UDF with a broadcast model through pickle in a fresh interpreter.